When the program is closing while a web page download is still running, the download keeps reading until the whole body has arrived. The exchange should stop at the next event turn once the program is ending, and the access should give back nothing. The test host must also be able to report that the program is quitting.

Today ReadBody serves the window through ProcessEvents before each 1 KiB read and passes a ProcessEvents callback into request.Read. Nothing in that loop asks whether the program is shutting down. If the last window is destroyed during one of those turns, the message loop ends, yet the read carries on until the server finishes. The host interface needs a way to say that it is quitting. QtHost answers from its own flag. FakeHost needs the same answer so tests can exercise it. I give FakeHost a public `quitting` field and an IsQuitting override that returns it. The field is meant to be set when the last loaded window is destroyed, and tests may also set it directly. Where FakeHost's window teardown sets the flag still needs checking in its implementation.

In the web-access file, the event callback becomes a function returning bool. It stops the read loop, and it is also passed into Read so Read can stop mid-chunk. When ReadBody stops because the program is quitting, it returns nullopt. WebPageAccess then returns an empty result after it has released the request, connection and session. Tests should pin down several cases. With `quitting` preset, the access should return empty. A box or event hook that flips `quitting` partway through should end the read at the next turn. When `quitting` never becomes true, the full body should arrive unchanged.